When a database window shows only the records matched by a filter, nothing tells the user. The window looks exactly as it does when every record is shown. The window's caption should say it is filtered, and the rest of the application should learn when the filtered state starts or ends. This would let menus or toolbars reflect it. Otherwise users cannot tell whether they are seeing all their data.

Today AffTout shows all records and AffSel shows the selection through doc_. Ajouter leaves selection mode by calling doc_.SetSelectionMode(false). None of these touches the window title or informs anyone else. My plan is to add one place that reads doc_.SelectionMode() and does two things. It sets the title to the stored caption, plus " (filtre)" when filtering is on. It emits a signal only when the state differs from the last one it reported, so listeners are not spammed. I call it after every path that can change the mode: AffTout, AffSel and the early exit from selection in Ajouter.

The tricky part is the caption. Other code probably sets the window title from outside, for example when the file is named or renamed. If I simply appended the suffix, that name would be lost or doubled. So I override changeEvent to catch WindowTitleChange. When the change comes from outside, I store it as caption_ and re-apply the suffix if filtering is showing. A settingCaption_ guard keeps my own setWindowTitle call from being read back as a new base name. The header needs these members, the signal and the override, and the initial values need checking. Tests should cover the title toggling, a rename made while filtered, and the signal firing once per transition.